Some GUI tests wait for asynchronous Qt conditions, such as a message box appearing or the cell editor hiding, using QtTest's retry macros inside GoogleTest cases. When such a wait times out, the failure should show up as a normal GoogleTest failure rather than going through QtTest's reporting.

Today the message box test polls with QTRY_VERIFY_WITH_TIMEOUT for both the "Application Error" and "ZentorPro" boxes, using a 2000 limit. The main window test uses plain QTRY_VERIFY to wait for cellEditor to hide after focus moves to targetEdit. These macros belong to QtTest. On failure they report through QtTest and return from the function, but these are GoogleTest cases run without a QtTest runner. So a timed-out wait probably isn't recorded by GoogleTest the way an EXPECT failure would be.

I'll add a small shared header, zguitest/qt_wait.hpp, with a waitFor helper. It takes a predicate, processes events while polling it, and returns a bool. Each call site then wraps it in EXPECT_TRUE, so the result goes through GoogleTest. Both test files need the include. The helper's default timeout replaces the explicit 2000 in the message box case, so I still need to check it gives the boxes enough time. A test should pin down that each condition is actually reached: both boxes shown, and the editor hidden with its committed text.